When a collection is saved to a name where a folder already exists, the save currently fails with a bare file-system error and no chance to choose again. It should be treated like a write-protected target: tell the user that a folder stands at that name, then offer Save As so they can pick another name.

Right now SaveCollection passes through only the kind of outcome the platform writer reports. A write-protected file or folder comes back as AccessDenied. The caller shows "ErrorWriteProtectFile" and offers Save As. Any other failure shows "CantSaveFile" with the error number. The writer is being changed so that a folder at the name, including one reached through links, also counts as AccessDenied, with FolderAtName() saying why. If I only forward the kind, the user would be told the file is write-protected when it is really a folder. So I add a folderAtName flag to SaveOutcome, fill it from saved.FolderAtName(), and update the header comment to list a folder at the name among the names that cannot take the file.

OfferSaveAs then takes the outcome and chooses between "ErrorFolderAtFileName" and "ErrorWriteProtectFile". Each caller passes along the outcome it received, for example the loop that writes student collections. The flag defaults to false, so plain `{kind}` initialisers still compile. The platform header and its includes are being renamed to file_replacement.h at the same time, so includes need updating too. A test should check three things. Saving onto an existing folder returns AccessDenied with folderAtName set and leaves the collection modified. A link pointing at a folder behaves the same way. A write-protected file returns AccessDenied with the flag false.